The two inline helpers that return the "not reported" note texts are written as one-line bodies that overrun the line length and wrap awkwardly. They should match the formatting the formatter produces elsewhere, so reformatting passes stop churning them and reviews stay clean.

Right now notReportedYet and neverReported begin their body on the signature line. The QStringLiteral's continuation line is then pushed far to the right to line up under the opening parenthesis. That runs past the column limit the rest of the code keeps to. The same formatting pass also touches several other places: the addSetRow call in FrmBacklight's row loop, a QTest::newRow chain, a nested conditional inside QCOMPARE, and the identify keys list. So this is a consistency sweep, not a behaviour change. I am giving each helper a braced body over several lines, with the return on its own line and the literal continued beneath it.

The text itself has to stay exactly as it is, because notes compare or display these strings. I keep the same adjacent-literal split so the concatenated result does not change by a character. Nothing calls these differently afterwards. The existing tests that check note text should pass untouched. What needs confirming is that no test or caller depends on source layout. A rerun of the formatter should leave this file alone.